Saving from the depuracion.xml editor regenerates the whole file from the dataset through the write transform, then patches values back to the original text where it can. Anything the dataset cannot hold exactly, such as characters outside Windows-1252, depends on that repair. Records are also found again by comparing every value. A save should leave every part of the file the user did not edit exactly as it was. Any other code that reads the file must report failures with the same structure warning, and must accept dates in the same forms, as the current reader.

Right now this unit does three jobs. LeerDepuracion reads the file with a size limit and loads it into the dataset. When that fails it raises EDepuracion through the local Fallar, which puts kEstructura first and any detail on a second line. When the transform rejects the data, FechaInvalida names the entry whose Ultimoproceso is neither a packet date nor a short date, using the local EsFecha. GrabarDepuracion merges the change log, picks the output encoding from the original bytes with common::CodificacionDepuracion, runs the write transform, and passes the result through common::RestituirDepuracion before replacing the file. Valores and Buscar find a record by comparing all of its field values.

The weak point is the write path. The file is rebuilt from the dataset on every save, so keeping untouched text depends on RestituirDepuracion matching values back to the original. Finding a record by its full set of values is fragile for the same reason. The form is moving to a model built from the file's bytes: it keeps the entries and the bytes and writes those bytes back as they are. Saving then becomes a plain byte replacement, and regeneration is no longer part of it.

That model lives outside this unit. It needs two things that are private here today: raising the structure error in the same format, and reading an Ultimoproceso value the same way the dataset reader does. I could copy them into the new code. But then the warning text and the accepted date forms could drift apart between the two readers, and a file accepted by one could be refused by the other. So I'll move them out of the anonymous namespace as FallarDepuracion and FechaDepuracion and declare them in the header. The error function is declared [[noreturn]] there, because LeerDepuracion's catch blocks rely on it never returning. FechaDepuracion returns the day through an out parameter so the model can use the value. FechaInvalida just passes a local it ignores.

GrabarDepuracion, Valores, Buscar and the TValores alias go away, along with the optional and vector includes in the header and the common/Depuracion.h include here, which only the write path used. Before deleting them I need to grep for other callers. The form's kKey and its value-based search are going too, but whether RestituirDepuracion and CodificacionDepuracion still have users elsewhere needs a separate look. The header's opening comment should stop promising lookup by values.

Behaviour of LeerDepuracion must not change. An empty detail still produces only kEstructura. A read error still reports the 16 MiB message only when file_size succeeds and exceeds kMaxDepuracionBytes, and otherwise reports that the file could not be read. An open error still says the file could not be opened. An EDepuracion raised inside the try is rethrown untouched, and any other std::exception closes Entries before naming the bad date. Empty Ultimoproceso values are still skipped rather than reported.

Tests should check FechaDepuracion. It should accept eight-digit yyyymmdd and a short-form date, reject other text, and leave the day right in both accepted cases. FallarDepuracion's message should be checked with and without detail. LeerDepuracion's messages should match what they were before. At the form level, editing one entry and saving should leave every other byte of the file identical, including characters Windows-1252 lacks.